The end-to-end benchmark that posts messages into the provider reports only one figure for the daemon's CPU, the whole process's user plus system time per message. That figure cannot tell us where the cost goes: the dispatcher thread (which also does the module's sending), the queue's writer, or the rest, which is mostly the API's threads. When the number moves, we cannot tell which part moved. We want the benchmark to break the daemon's per-message CPU down by thread name, and still report the overall total, so that regressions and optimisation work can be aimed at the right thread.

Right now DaemonProcess::CpuSeconds reads /proc/<pid>/stat in one go. It slices everything after the last ')', skips eleven fields (state through cmajflt), reads utime and stime, and divides by sysconf(_SC_CLK_TCK). The benchmark samples it before and after the loop and divides the difference by iterations times count. That gives a single number. Linux already exposes the same stat file per thread under /proc/<pid>/task/<tid>/stat, and the parenthesised field there is the thread's name. So the parsing I need already exists. It only has to run against a different path and also return the name.

I'll move the parsing into a free function, StatCpuSeconds. It takes a path and returns the command name together with CPU seconds. CpuSeconds keeps its behaviour and calls it. A new ThreadCpuSeconds walks the task directory with std::filesystem and sums seconds into a std::map keyed by name. Summing matters because several threads can share a name; the API's threads probably do. I'd rather key by name than by tid. Names are stable across the two samples and are what people recognise, while tids mean nothing in a report. The name sits between the first '(' and the last ')'. Using rfind for the close keeps names that contain ')' intact. If either paren is missing, as when a thread exits between listing the directory and reading its file, I return an empty pair so it adds zero under an empty name instead of throwing on substr. The old code had no such guard. This needs <filesystem> and <map>.

The benchmark then subtracts each name's "before" value, treating names that appear only at the end as starting from zero. It reports dispatcher_cpu_us and writer_cpu_us for the threads named "dispatcher" and "queue writer", and keeps daemon_cpu_us as the sum over all names. One thing to check: threads that exit mid-run lose their time from the after sample. The daemon also has to name its threads with exactly those strings, which needs a look elsewhere. A test should check that the per-name values add up to the process total and that the named threads show up.